Cue region edits made in the waveform window can only be undone and redone from that window's own history. The main window has no Edit menu, so a user working from the main window cannot step back through those edits. Add Undo and Redo to the main window, acting on the waveform window's cue region history. Each item should be enabled only when there is something to undo or redo. Label exports should also keep the file type the user picks in the save dialog.

The main window builds File, Session, Extras and Help menus, but nothing that reaches the waveform window's history of cue region edits. That history belongs to the waveform window, so I don't want a second undo stack in the main window. I plan to add buildEditMenu with two actions, undo_ and redo_, whose handlers MenuEditUndoClick and MenuEditRedoClick hand the request to the waveform window's history. A refreshEditMenu step sets their enabled state. It probably needs to run wherever refreshWaveformCommands already runs, so the items follow the history after every edit, undo, redo and reload of cues. When there is no waveform window, or its history is empty in one direction, the matching item has to stay disabled rather than fail quietly.

While I'm in this area I'll pull the start folder for label file dialogs into labelFolder, so the import and export dialogs share it. I'll also move the show/hide of the waveform window into followWaveformWindowItem, which keeps the keyboard focus where it was. Toggling the window from the menu shouldn't steal focus from the main window, because the new Edit shortcuts depend on it.

The file dialog now reports which filter the user chose through chosenFilter, and it sets the default suffix from the selected filter. That way a label export named without an extension gets the chosen type's extension, not the first one's. Tests should cover several things: undo and redo through the menu, including their enabled state after edits; the chosen filter deciding the export format, scripted through filterAnswers; and a cancelled progress dialog, via cancelProgress.